The application tests repeat checks that the end-to-end journeys already make, and they lean on details that are not behaviour. The language test fails if the debug lines from the start-up code are reworded. The folder test starts the program twice just to see that the second start asks nothing. The window test drives the map view through invoked slots and reads the stored view back. This duplication makes the suite slower and more fragile. Each of these tests should pin only what it alone covers, and its comments should say where the rest is checked.

At present `chooseLanguage` expects two exact debug messages through `QTest::ignoreMessage`: the locale line, and "main: english version loaded" when the locale does not start with "fr_". QTest reports an expected message that never arrives as a failure. So the test is tied to the wording and presence of `qDebug` output, which is a diagnostic and not a contract. What matters is the return value of `NavStartup::chooseLanguage` and the translation it installs, meaning what "Quitter" becomes. I will keep the comparison against `!locale.startsWith("fr_")` and the translated-text check, and drop the message expectations. That also removes the local `english` variable, because its only other use was choosing the second message.

`startFolders` currently goes on after the folder checks. It stops the fixture, creates a `Corvane.exe` in the simulator root when none was found, clears the prompt records, starts again and expects no prompts. That restart is the "next start asks nothing" claim, and the journeys check it across real starts. So the unit test will end after comparing the asked titles, `dirCorvane` and `dirWork`. The comment above it will say that the journeys check the next start. There is a subtle point here: the restart also quietly covered storing the work folder at exit. That stays covered only if the journeys really do restart. I should look at them before I lean on this.

`windowExit` invokes `doCenter` and `doZoom` by name, quits, stops the fixture, and reads `view/mapCenter` and `view/zoom` back from the settings file. Invoking private slots through `QMetaObject::invokeMethod` is the brittle part, since a renamed slot only fails at run time. The journeys already exercise the view the page reports. I will keep the layer actions round-tripping their keys, the case where no view is reported and the start view is kept, and "Quitter" hiding the window. The comment will be rewritten to match. It must no longer claim that the last reported view is stored.

In `settings_data` I will drop the "garbage gives the defaults" row. Malformed settings input probably belongs with the fuzz targets, which are being reworked at the same time. Their shared harness now owns `LLVMFuzzerInitialize` and calls a weak `Fuzz::prepare` hook, and a scratch-file writer replaces the hand-written file code. Whether a fuzz target reads the settings file still needs a look before this row goes. Along the same lines, the io tests lose their import-chooser filter check and the NAV round-trip row, with comments pointing to where those are covered.

After the change, each remaining assertion should pin one behaviour only this test sees. These are: the language choice and its visible translation, the folders asked for and chosen on a first start, the layer keys stored at exit, the start view kept when nothing is reported, and Quit hiding the window. None of them should depend on log text or slot names.